A flight block has no working way to import a timemark file through the import dialog. Today "Timemarks" does not open that dialog, and a dropped timemark file has no dialog path either. "Update data" (reload timemarks) only reports "Failed to update data", because nothing the block took is kept to read again. I want each block to open its own timemark import dialog, optionally with a dropped file already chosen. The accepted rows and columns should go into the block, and a later reload should re-read what was imported.

Right now the form's reloadTimemarks is a stub that always notifies "Failed to update data". setMetaColumns hides the date and three SD columns straight from its integer arguments and pushes them into FlyData. There is no slot for the open-meta button. The header has no member for an import dialog, so the block cannot get the dialog's table back later.

I'll keep one OpenTimeMarkDialog per block. It is created lazily the first time "Timemarks" is used and exposed through a getter that returns nullptr until then. openTimemarks takes an optional path so the drop handling can preselect a file. I need a static helper that returns the local path only when exactly one timemark file is dragged, and a takeImport step that hands the accepted table to FlyData::importTimemarks. Reload must read from what FlyData kept, not from the dialog's table. The dialog may since have shown another file in an import that was cancelled. So FlyData keeps copies of each import, and the reload result is Done, NoImport or Refused. On Refused the user gets a warning naming the file plus the conversion report. Column hiding moves into a shared showColumns so that both setMetaColumns and a successful reload use it.

Edge cases I need to handle:
- A cancelled dialog must put the coordinate type back in settings.
- When there are multiple blocks, the coordinate choice is locked.
- When a dialog exists, setMetaColumns takes its columns from the dialog's table model.

Tests should pin down three things. Reload with no import gives the old notice. A refused reload leaves the rows untouched. A dropped single file opens the dialog with that file chosen.